The input mixer page handles its row value fields with its own event filter and per-row slots for clicking, typing, Return, focus loss, arrow keys and the mouse wheel. Other entry screens (output channel strips, the input mixer item, the mix matrix cells) are moving to one shared way of doing this, and this page should follow. Its behaviour must not change: clicking a row selects it, Up/Down and the wheel step the selected row, Left/Right wrap round the rows, and edits are stored on Return or when the field loses focus.

Today each row's line edit gets an event filter on `UIInputMixer`, plus two connections built from strings: the slot name is made at run time as `leVal_N_returnPress()` and `leVal_N_textChanged(QString)`, with the "1" slot prefix glued on. `eventFilter` finds the row with `rowOf`. On a mouse press it sets `curIndex`, calls `setSelected`, gives the field focus and selects its text one event-loop turn later through `QTimer`. On focus loss it calls `commitValue(row, false)`, but only if `editFlag[row]` was set by a text change. Left and Right wrap `curIndex` round `RowCount`. Up and Down call `stepValue`. `wheelEvent` accepts the event, ignores it when Ctrl is held, and otherwise steps up when `angleDelta().y() > 0`. A zero delta therefore steps down.

All of this repeats, with small differences, what the output strip, the input mixer item and the mix cell do. Those screens now build their fields through `EntryGroup`, and this page is the one still carrying the old plumbing. The string-built slot names are also fragile: a mistake only shows up at run time as a failed connect.

So I replace the filter, `rowOf`, the per-row text and Return slots, and the manual connects with a `setUpEntries` call in the constructor. It is made after the row loop so the edits already exist. The options say side keys move the selection, with `moveSideways` doing the same wrap as before. `zeroWheel` is `StepDown`, to keep the old `> 0` test's treatment of zero. The group is bound to `&curIndex`, so it keeps the current row the way the old mouse press did. Each field gets its row as `id`. `step` calls `stepValue`, which still acts on `curIndex`, not on the field's own row, as before. `chosen` calls `setSelected(n)`. `commit` maps `fromFocusOut` to `commitValue(n, !fromFocusOut)`: Return passed `true` and focus loss passed `false`. `wheelEvent` just forwards to `entries->wheel`. `ROW_SLOTS` keeps only the switch button slot.

I could have kept a thin filter that calls into the group, or kept the string connects. Either way the page would stay a special case. The option fields shown on the other screens (`keysAllowed`, `horizontalWheel`, `ctrlFromApplication`, `pressSkipped`) cover what they need. This page needed none of them before, so I leave them at their defaults.

Edge cases I need to check in the shared helper rather than assume. It must still commit on focus loss only after an actual edit, since `editFlag` goes away. It must still ignore the wheel with Ctrl held, which the old `wheelEvent` did explicitly. It must still defer the select-all on click. The header also needs updating. `rowOf`, `eventFilter`, `editFlag` and the `leVal_N_*` slot declarations go, and a `setUpEntries` declaration and the `entries` member (something with `reset`, probably a unique pointer) come in. `QKeyEvent` and `QTimer` are no longer included here.

A test should pin down several things. Clicking row k sets `curIndex` to k and selects it. Left from row 0 lands on the last row, and Right from the last row lands on row 0. Up/Down and the wheel change only the selected row, and a zero wheel delta steps down. Ctrl+wheel does nothing. Return commits with `true`. Leaving an edited field commits with `false`, and leaving an unedited one does not commit. Rows from `RowCount` to `CellCount` stay disabled.